The host 3x3 convolution picks Winograd F(4x4) whenever both channel counts reach 32. For wide layers such as 256 or 512 channels this is slower than F(2x2), and 16-channel layers miss F(4x4) entirely. The choice should follow measured speed, and the header comment should describe it accurately.

Today choose_winograd returns 4 on the host when c_in and c_out are both at least 32, otherwise 2. The header comment says F(4x4) is used "when both channel counts are large". The bench numbers show the benefit is not monotonic. F(4x4) reads 36 weight planes against 16 for F(2x2). At 256 and 512 channels, where layers run at 14 and 7 pixels, those planes dominate and F(2x2) wins. At 64 and 128 channels, F(4x4) wins clearly.

So I cap F(4x4) at c_in * c_out up to 128 * 256 and lower the floor to 16 channels each. Below 16 there is no measurement, so F(2x2) stays. I considered caps on each channel separately, but the cost scales with the product of the two. The VANTREL_FP32_WINOGRAD override still forces f4 at any size, and the comment should say that. Tests should check that a 160x220 layer picks F(2x2). They should also check that f2, f4 and off each prepare the matching weights, and that "f3" is refused with its name in the message.